A preferences file too large to copy into memory is read and written in place, and every save blocks the caller until the disk confirms the write. Saves to such a file should return once the change is in the file, so that a kill or crash of the program cannot undo it, while reaching the disk happens in the background.

Today TPrefsStore always opens a persistent file with full synchronous mode, and WriteBack also opens the file that way. For the large-file path, TPrefsDB goes straight to mFile for every save, so each commit waits on fsync. I want the store to be able to stop waiting on the disk. Another connection, TPrefsFileSync run from the writing thread, then takes the file to the disk, and Flush stays the point from which a commit also survives a power cut.

I add SetSyncOnCommit to the header with a mSyncOnCommit member that defaults to true. OpenFile and WriteBack then read the member instead of a fixed pragma. SQLite cannot change the synchronous level inside a transaction, so the call has to commit the open transaction first and then begin again. It returns false for a store that is not persistent, not open, or writing back a copy.

TPrefsDB must fall back to full sync if switching fails. A test should check that a commit made with the setting off is in the file right away, and that the setting survives a reopen.